The first codec options page has no controls of its own in its class: the header declares only the constructor and Load, with placeholder comments where handlers and controls should go. Its fields (complexity, the B/I quantizer factors and offsets, the biases, rate-control equation and override, motion estimation method and thresholds, B-frames, pre-ME, deinterlace, PSNR, the two quantization matrices, scene-change threshold, ME range) therefore cannot be bound to the job or reached by name. The page should expose every control from its layout, and the motion estimation method should be saved correctly even though its list holds names, not numbers.

Today Codec1Page only overrides Load, and its comment promises hand-written controls after the rows, but the class declares no control pointers and no handlers. The page's option rows need pointers to bind, and the layout names each widget through objectName, so I declare one member per widget with exactly the layout's name. I keep the odd spelling IntrMaxtrixCheckBox and IntrMaxtrixEdit, because a corrected name would no longer match the objectName. I order them as the layout reads, the left column from the top and then the right, and say so in the comment so a later reader can check them against the form. AdvanceVideoPage and Codec2Page get the same treatment, except that AdvanceVideoPage's members follow the tab order.

Most controls fit the common rules: a spin edit or text edit, usually gated by a check box, storing its text or number as a codec option pair. The exception is MEComboBox. Its items are method names, and the stored value is probably the item's position, so the usual handling, which reads a number from the text, does not apply. It gets its own exit handler, MEComboBoxExit, and Load sets the method after OptionPage::Load has filled the rows, so the page still shows the rows first and then its own control. Codec2Page, by contrast, has nothing special and drops its Load override entirely. The float spin edits here (the quantizer factors, offsets and biases) rely on the binder clamping to the spin's limits, because typed values are not clamped and "%f" must fit a pair's value.

A test should load a job and check that every declared member is non-null, i.e. found under its objectName. For the method list, it should load a job with a given method, check the selected position, pick another, trigger the exit handler and check the stored value is that position. For a float spin, typing a value past its limit should store the clamped value and show it in the control.